When saving tags or deleting tags from several selected files, pressing Stop (or some other event handled the moment the run starts) can end the job before any file is touched. The result is a run that does nothing at all. Stop should only ever end the run after the current file, so at least the first file is always written.

In both SaveTag and DeleteTags, the keepGoing callback calls QApplication::processEvents() and then returns ProgressRunning(). It probably runs before every file, the first one included. That means events queued before any work starts, such as a click on Stop or a dialog close, are handled before the first file. ProgressRunning() can then return false, and the job ends with nothing written. That contradicts the promise that Stop ends the run after the current file. I'll have the callback skip processEvents on its first call only, using a mutable lambda with a `first` flag cleared through std::exchange. It still returns ProgressRunning() every time, so a progress state that was already stopped is still respected. I'm keeping the gating inside the callback rather than changing the job runner, because the runner's contract about when keepGoing fires probably serves other callers.

Both sites need the same edit, and the comment in SaveTag needs updating. A test should check that a Stop queued before the run still lets exactly one file be written, and that later Stops take effect between files.